When X or Y moves in the EQ kernel, every sample of a run still gets exactly computed coefficients: decibel exponentials, sines and cosines, and a division. This is true even in the long, smooth stretch where the controls are only easing toward targets that no longer change. The filter core already handles that stretch much more cheaply. I want the EQ to get the same saving while its output stays close to the plain pow/sin/cos/tanh formulas, with the stated error bound remeasured. Smoothing the controls is a common case, so the EQ's per-sample cost there matters.

Right now the EQ's `run` works out a slide coefficient for a 60 smoothing time. For each run of up to `runLength` (64) samples, it either reuses one cached set of coefficients when the controls rest, or computes targets, smoothing and coefficients four samples at a time with `expV` and `sinCosV`. The filter core has a shortcut for the case in between. When the targets are held, each smoothed control is affine in a^k along the run, so the coefficients are a smooth function of that quantity. A cubic through exact sets at four nodes can stand in for the whole run, provided exact sets at four check points agree with it. The EQ has nothing like this, so a glide always pays for the full exact path.

Copying the filter core's node and check tables into the EQ would duplicate the per-block power tables and the check logic. Instead I'm pulling that machinery into a shared `GlideRun` next to `CubicThroughFour`. It rebuilds its node, check and per-sample u tables only when the smoothing coefficient changes, and it offers `atNodes`, `atChecks`, `holds` and `u(i)`. Both kernels then use it. The filter core's `prepare` shrinks its table rebuild to `glide.prepare(slide)`. Its `runLength` becomes `GlideRun::length`, and the EQ's does too, because the sample table is sized for exactly one full run. That same sizing is why the EQ only tries the glide path when `n == runLength`. A shorter tail run would have the wrong u values, so it falls through to the exact path.

In the EQ, I call `glide.prepare(c)` at the top of `run` and try `fillGlide` in the held-target branch, after the resting case returns. It computes the control values at the nodes and turns them into coefficient sets via the existing `coefficients` function. It fits one cubic per coefficient (b0, b1, b2, a2; a1 equals b1 and needs none) and checks each cubic against exact sets at the checks. To keep this compact, `Coefficients` gets `map` and `forEachWith`. If everything holds, it evaluates the cubics at each group of four samples and stores them into `Run`. The state then advances to the last node value, which is the run's last sample. `restingFrequency` is cleared so a stale resting set cannot be reused.

Edge cases matter more here than in the filter core, because the EQ formulas have discontinuities a cubic cannot follow. If the frequency crosses Nyquist within the run, the coefficient function probably changes branch, so I refuse when the first and last node lie on different sides. If q·gain is not positive at any node, the run is probably touching the transparent reset state, so I refuse there as well. Refusing is always safe: the function returns false before touching `run` or the state, and the exact path takes over. Early in a steep glide the check simply fails.

I'm setting the tolerance at 1e-13 relative, tighter than the filter core's 1e-11. The EQ's output has no tanh error of similar size to hide behind, and its existing bound against the plain formulas is 6e-12. Even so, the bound will likely loosen somewhat. I'll remeasure with the same setup (10 s of loud noise, X and Y swept, a stretch at the largest boost, at 44.1 and 96 kHz) and rewrite the header comment to describe the glide path and the new figure.

Tests should pin down several things. Glide output must stay within the restated bound of the plain formulas at both sample rates. Glides across Nyquist, and into zero q or zero gain, must match the exact path. A block ending in a partial run must behave correctly, and so must a change of sample rate, which has to rebuild the tables. The filter core's accuracy bound should also be rechecked, since its glide tables now come from the shared code.